The benchmarks measure tag balancing only under the default rules, but the site check applies HTML's rules to most pages. That path has no timing, so its cost is unknown. I want a benchmark for it, reported in the same way as the existing one.

Today BM_TagBalance times unbalancedTags over pageSource() under whatever rules it uses now, reports milliseconds, and probably sets bytes processed. The site check mostly runs with TagRules::Html. HTML rules likely treat void or optional-close elements differently, and that may cost a different amount, so the existing number does not reflect the common case. Changing BM_TagBalance itself would lose the baseline. A parameterized benchmark over the rules enum would work, but a second small function is clearer and matches how the file is laid out.

The new benchmark builds a default ExcludedTags outside the loop, so only the call is measured. It wraps the result in DoNotOptimize and sets bytes processed from the source size cast to int64_t, so throughput compares directly with the other benchmark. It registers with millisecond units. Nothing else should need to change, though it is worth checking that unbalancedTags accepts the rules as a third argument.